For the accelerometer, math channel formulas currently work on raw counts, so sqrt(X^2 + Y^2 + Z^2) gives meaningless numbers. Formulas should read the inputs in g, while the recording keeps the raw counts. The math graphs should also plot against the axis that reads in g.

Right now `Plotter::setUpPlot` passes the plot and the three input graphs to `mathMenu.attach` and nothing else. The formulas are about to see the inputs in the protocol's frame unit: for the accelerometer, count 2000 is 0 g and 1000 counts are 1 g. The stored input columns stay as counts, but the computed columns will hold g. If the math graphs stay wherever the menu puts them now, probably the left count axis, a value like 1 g would sit near zero among the counts and could not be read.

So I pass the menu the axis its graphs should use. Where the profile shows a right axis, that axis reads the counts in the inputs' unit, so it is `plot->yAxis2`. Otherwise it is `plot->yAxis`. This means `mathMenu.attach` needs a new axis parameter, and it should put its graphs on that axis. I still need to check where `MathChannels` is built so that it gets the protocol's frame unit. Instruments with the default unit should behave as before. The new accelerometer test already checks that counts stay unchanged and formulas see g. A plot-level check could confirm that math graphs land on `yAxis2` when `showRightAxis` is set.